When the student roster has damaged entries, the warning about them should reflect changes to the file, not how often or from where the roster is read. Within one run, the login screen, the student editor and the records manager all read the roster. The damage should be reported the first time it is seen. Reading the same file again from any of these screens should stay silent. Once the file has changed, the next read should report again, even if the file now holds exactly what it held at first. Repeated identical warnings are noise, but a changed file deserves a fresh look.

Login, the editor (frmStudents) and the records manager (frmRecords) each load the roster, and each load can find damaged entries. From the screen's point of view, each of these loads is a fresh read, so whether the damage is reported probably depends on which screen is reading or on a per-screen state. It should depend on the file itself. I need to check every place that reads the roster and reports damage, and route them through one decision: has this roster already been reported in the state it is in now?

One tempting fix is a single once-per-run flag, but that would hide damage after the file changes. Another is remembering every set of contents already reported, but that would stay silent when a file that was mended is damaged again in exactly the same way. I intend to compare against the state of the file at the last read. A change made by this program counts as a change too. Adding a student with FileAddStudent should not itself produce a report, but the next read after it should report. Mending the file with clean contents gives no report because nothing is damaged. Writing back the original damaged contents after the mend has to report again at the next read.

The test walks one run through these steps on a roster holding a good entry, an entry whose number is "1x", and one with an empty number: login, editor, manager, login again, a file change, manager, editor, a mend, login, re-damage, editor. For each step it counts messages containing "damaged entr". It expects one report at the first login, one at the manager after the change, and one at the editor on the re-damaged file, and none anywhere else. Each step gets a scoped trace, so a failure names the step, and it prints the messages it saw.